When a program dies or a write fails while the production index is being changed in place, for example when a record is posted, the index can be left half-written. The next user has no way to notice, and opens and trusts a broken index. Also, when the index is rebuilt by writing a new file and renaming it over the old one, a reader that already had it open keeps using the old file. The index should record when a change is in progress and how many records it covers. An unfinished change should be undone where possible, and damaged trees should be detectable so the index can be rebuilt.

Right now the index file only lets me re-read its header and tag table from the descriptor I already hold. `reload()` just calls `load()`. That breaks once rebuilding writes a complete new file beside the old one (`path + ".tmp"`) and renames it into place, because my descriptor still points at the unlinked old file. In `reload()` I'll compare the inode and device of the path with those of the open fd. If they differ, I reopen the path with the same read or write mode and keep the old fd only if the reopen fails. The `writeFresh` comment has to say the temporary is synced before the rename, and it gains an optional record count.

For crash detection I'm adding the engine's own stamp to the header: a four-byte mark, a flags byte with "updating" and "session" bits, and the table's record count. Files written by other programs won't carry the mark, so `IndexStamp::present` stays false and nothing is inferred from them. That's also why `writeFresh` without a count writes no stamp.

`beginUpdate()` writes both bits straight through, outside the undo log, since undoing the stamp would defeat its purpose. The first time in a session it fdatasyncs before anything else is written. If that sync fails I restore the saved stamp bytes and fail, which is all right because nothing else has been written yet. The in-place writes go through a FileView that now carries an UndoLog. `rollbackUpdate(clearMark)` can then put back overwritten pages and the old size, and report whether the file really is as it was. Without clearMark the mark stays so the next user rebuilds. `endUpdate(count)` stores the count and clears "updating". `endSession()` syncs and clears "session". `updateWriteFailed()` separates a failed write from a tree check that threw, which the table layer probably needs when deciding between retrying and rebuilding.

The stamp only catches interrupted changes made by this engine. So I also want `structureProblem()`, which walks every tag and checks the following:
- pages lie inside the file and are reached only once, so a cycle can't loop forever;
- key counts stay within a node's capacity;
- ascending character tags are in order;
- given the table's record count, no record appears twice and none exceeds the count;
- for tags without a FOR filter that aren't unique, every record is present.

`checkedRecordOrder()` serves callers that want a tag's order with the same checks, skipping records past the count unless strict. That's probably useful when records were appended by a writer that didn't update the index.

Tests should cover:
- a reader following a rename;
- a crash between begin and end leaving "updating" set;
- rollback restoring both the bytes and the size;
- an unstamped file reading `present == false`;
- a duplicated or out-of-range record, a cyclic page, and a missing record each being named by `structureProblem`.